Several format read/write tests wrap a gtest EXPECT_EQ assertion in a braceless single-line if. That construct triggers dangling-else warnings on some compilers and trips style or lint checks. When warnings are treated as errors, this can break the build. The tests should compile cleanly without these warnings and keep checking exactly what they check today.

In TwoHalvesReadAsOne, ChunksWriteAsOne and VttTimesComeBackAsWritten, a conditional assertion is written as a bare `if (cond) EXPECT_EQ(...)`. Sometimes a `<<` message is streamed onto it. EXPECT_EQ expands to a statement that carries its own internal if/else. Putting it under an unbraced if is the textbook case compilers flag as an ambiguous else, and clang-tidy's readability-braces-around-statements complains about it too. Today the behaviour is correct, because the macro's internal switch/else trick binds properly. The problem is warnings and style, not wrong results.

I'll put braces around each of these bodies and leave the conditions and expected values untouched: `b != 4`, `!changed && first == 0`, `ms >= 0`. Some lines nearby are braceless but hold no gtest macro, such as `if (ms == -2) continue;`. Those don't expand to an if/else and don't trigger the warning, so I leave them alone. No new test is needed. The existing tests must still build without warnings and pass unchanged. That confirms the assertions run under the same conditions as before. Other test files may have the same pattern and probably deserve a quick search.